The test sources do not match the project's formatting rules. Several statements run past the column limit: long assertions, a lengthy test comment and some declarations with long initialisers. In the variable-details test, the header under test is mixed in with the other project includes instead of standing first. The tests should be reformatted so the formatter leaves them untouched and format checks pass. Test behaviour must not change, so that real changes stay easy to read in later reviews.

In the variable-details test, the header for the code under test, target/variable_details.h, sits alphabetically among the other project includes after the gtest include. The usual convention, and probably what the formatter's include-category rules expect, is for the tested unit's own header to come first in its own block. Putting it there also shows whether that header compiles on its own without what the earlier includes happen to pull in. I am moving it to the top and dropping it from the lower group. The rest of the work is line wrapping. The ReadVariableDetails declaration, the ReadWholeFile(...).find(...) assertion, the collector-launch std::find checks and the "Unable to launch" expected string, the ScopedChange and INSTANTIATE_TEST_SUITE_P calls in the collector dialog test, the range-for over Case values and the toolbar keys loop all run past the limit.

I am wrapping them the way the formatter would, breaking after the assignment or the first argument and aligning continuations, rather than adding helper variables or shortening the messages. Those strings are matched against log and box text, so changing their content would change what the tests check. Comments get rewrapped too, like the collector-launch header comment. Nothing here changes behaviour, so the existing tests must still pass unchanged. Running the formatter in check mode over these files should come back clean, and that check is what confirms the work is done.